Two long-book tests each carry their own copy of the same helpers. One is the switch-books test that leaves book A at page 150. The other checks the roads through the licences book. The copied helpers hash a page and its position bar, build the "go back five, forward ten" input with a shot after each key, list those shots, and map shots to forward page numbers. If the two copies drift, the tests start checking different things without anyone noticing. I want the back-and-on road checking to live in one place. Both tests should use it and assert exactly what they assert today.

Right now the switch test defines its own kBack of 5 and kOn of 10, plus PageHash, BackAndOn and RoadShots. Inside the test body it builds the expected sequence inline: kLeft, then kLeft-1 down to kLeft-kBack, then onward from kLeft-kBack+1. It looks up each shot's hash in the forward map and writes 0 for a miss. The licences road test has the same constants and near-identical PageHash and BackAndOn. It also has RoadPages and Expected helpers that are inline in the switch test. The road is identical in both files, and there is no reason for two copies.

I will move all of this into the shared longbook helper code next to Walk and WalkBackAfterReopen. That gives kRoadBack and kRoadOn with the same values, 5 and 10, along with PageHash, BackAndOn, RoadShots, RoadPages and ExpectedRoadPages. The expected sequence for page p stays the same: p, then p-1 through p-5, then p-4 through p+5. In the switch test, kForwardPages becomes kLeft plus kRoadBack. That keeps it at 155, which still covers the last page the road visits, since the highest expected page is kLeft+5.

RoadPages will take the hash function as a parameter instead of calling PageHash directly. Both current callers pass PageHash. The point of the parameter is that a later test could compare shots over a different region, for example one that leaves out the position bar, without a second copy of RoadPages. A plain function pointer is enough here, because the hashes are free functions.

The shared PageHash and BackAndOn have to use the programtest-qualified Shot, ShotLine, kPageTop and kPageBottom, because the helper file lives in the longbook namespace. The header needs the map, vector, string and cstdint includes that these signatures depend on. That still needs a look. Both tests have to stop defining their own copies, or the names will clash with the ones coming in through `using namespace longbook`. The switch test still calls BackAndOn("c") when it builds its input, so that call now resolves to the shared version. Anything else in either file that used kBack or kOn directly needs checking, because those names disappear.

The shared code is only test scaffolding, so the tests are the check. The switch test should still report A's pages as 150, 149…145, 146…155. Go to page 340 should still give the same sequence around 340. The track tap should still land past page 200 and page in order from wherever it lands. If any of these assertions changes, the refactor changed behaviour rather than just moving it.